The SAM label readers each walk the file by hand. The phoneme reader for "LBB" records does comma-index arithmetic, and the word/NOISEX reader builds its own field list. Both repeat the same rules: split each line at its first colon, stop at "ELF", skip other keys, cut the value at commas. Keeping two copies of these rules in step is error-prone. I want the phoneme reader to use the same record walk as the word reader, with no change in what it accepts or produces.

Today parseSamPhon finds up to three commas (c1, c2, c3) by hand. It needs at least two to read a start from before the first comma and a stop from between the second and third, or from everything after the second when there is no third. The label is everything after the third comma with blanks removed, or empty when there is no third comma. parseSam does the same line walk but collects up to five fields in a vector. I am moving that walk into one shared function declared next to reportLineError. It takes the wanted key and a maximum number of comma cuts, and passes the line, the fields before each cut, and the remaining text to a callback. The callback returns false to stop after a line error. I use a std::function rather than a template so the loop stays in one source file; the cost per record is small.

For "LBB" I ask for three cuts. Two or more fields then mean at least two commas. The stop is fields[2] when there is a third comma, otherwise the rest. The label is the rest only when there are three fields, so commas inside a label still stay part of it. Tests should pin these cases: a line with a single comma is a line error; two commas give an empty label; a label holding commas is kept whole; the middle field is ignored; "ELF" ends reading; other keys are skipped.